When Done is pressed in the Parvolens tool and the color-look filter tool, the full-size render runs on the UI thread under a busy cursor, so the window freezes until it finishes. The render should happen on a worker while the window keeps painting. Cancel should still work during that wait, and a memory failure should still leave the screen open with its settings.

Right now the instance method `ParvolensFilter::filterImage(image)` reads `parameters()` from the filter object. `done()` calls it through `renderFullSize()` inside `withBusyCursor`, so all the work happens on the main thread. To move the render to a worker, the job has to capture everything it needs by value: a copy of the parameters and the image. A call into `this` filter from another thread would be a race while the user keeps moving sliders. So I'm making `filterImage` a static that takes `ParvolensParameters` explicitly. The const instance overload stays as a one-line forwarder, so existing callers don't change. This matches how `apply` and `prewarm` already take `p` explicitly.

The body changes in only one place: the `apply` call uses `p` instead of `parameters()`. The controllers then capture `filter.parameters()` when Done is pressed. Cancel during a render should abandon the job, and a null result should reset `finished_` so the screen stays. A null original image dismisses right away with an empty result. Tests should hold the worker busy and check three things: the window stays responsive, Cancel drops the result, and a memory failure keeps the screen.